The results table keeps its own list of indices, each tied to a record field, and its own hard-coded map of which setting appears in which row-grid column. The report and the control panel describe the same indices and settings separately, and indices read from the flow–volume curves cannot appear in the table at all. When one list changes, the others drift. The results table and the row grid should follow the shared index and settings tables. Curve-derived indices should be able to take a table line, and a value that cannot be read should show as a dash rather than a number.

Today `ShowResultsTable` walks `kRowIndices`. Each entry carries a `gridRow` and a record `field`, and the value for the shown row and for the reference row comes straight from `record.field`. `FillGridRow` writes seven setting cells from `kGridSettingColumns`, a local array that pairs grid columns 0, 1, 3, 6, 7, 9 and 10 with `SettingColumn` values. Grid column 4 belongs to the current-settings line, and 2, 5 and 8 are separators. Only a comment records that layout. Nothing checks it, and it repeats what the settings table already knows about each bar.

I want the table to read from `kIndices` and `kSettings`, the shared descriptions the report and the control-panel tests now use. An index has a `resultsTableLine` (0 means not shown) and a `source` that is either stored in the record or read from the curves. That means the values can no longer come from a record field. I'll get them from `model::readIndices` for both rows and index them by position in `kIndices`. Reading the curves costs work, so I pass a flag that is true only when some index with a nonzero line has `IndexSource::curve`. A small constexpr helper decides this once from the table. A per-row runtime check would leave it less obvious that the choice never changes.

Curve values can be absent, so formatting now takes an `IndexValue` together with its index. It prints `kAbsentValue` when the value is not present and otherwise uses the index's own precision and decimals. The percentage needs care: it is computed only when both the value and the reference are present, the reference is positive, the status is 1, the index is compared, and the variant allows it. Otherwise the cell stays a single space as before. The "dead" and "error" texts and the handling of the displayed-quantity code stay as they are.

For the row grid I drop the local map and loop over `kSettings`, writing each setting's `rowGridColumn` cell from `setting.target.index`. Not every setting belongs on a result's line. It must be `shown`, its target must be a lung-part column rather than a global item, and it must have a column at all. The hidden stiffness bar still has cell 4, but that cell belongs to the current-settings line alone, so `inResultLines` excludes it. That matches the old behaviour, where column 4 never got a value here. I also add a static_assert that every setting's cell is within `kRowGridColumns`, is not a separator (`column % 3 == 2`), and is not shared with another setting. The line-uniqueness check is renamed and rewritten for `resultsTableLine`. It drops the negative-line test, which probably no longer applies to the new field's type, though I should confirm that.

Other code moves with this. The result report should iterate `kIndices` through `session.indices` instead of merging `kRowIndices` with a separate curve list. The control-panel test should derive its cases from `kSettings` rather than a hand-written table. The generated-data test should look up lines by `resultsTableLine` and values through `session.indices`. The includes for the curve reader and the settings table need to be added here.

Tests should check four things. Each compared index shows its reference formatted at its own precision in column 2 and "100" in column 4 when the value is positive. An absent curve value shows the dash with no percentage. Each settings-table bar writes only its own cell of the row grid, and the hidden bar's cell stays untouched on result lines.